The post list freezes when a post carries one enormous line, such as a body of a few megabytes with no breaks. A very long title, name or mail field does the same. Every repaint converts, shapes and draws the whole line, although only a screen's width of it can ever be seen. Scrolling and repainting should stay as fast as for ordinary posts, and a cut row should visibly say that it goes on. Copying a post must still give its full text. The list's colours are also hard-wired and should follow the widget's palette.

Today paintPost walks the body with BodyRowCursor. That cursor probably measures the whole body first, since the cursor I am adding is documented as reading without measuring. Its last row is the rest of the body, breaks included. For a row with a break, appendRowText converts the whole thing. Then toQString and the pen draw the whole string. Any row without a break skips conversion, but it is still handed whole to toQString and the painter. The title, name and mail go through appendRowText in full as well. So a single line of millions of characters costs millions of characters of work on every paint, even though almost all of it lies off the right edge.

The fix is to bound what a row can contribute before any of that work happens. I could elide by pixel width with font metrics, but that still needs the whole string converted and measured, so it only moves the cost. A fixed character count is cheaper. kShownRowChars, at 2000, is wider than any screen at the list's font, so the cut loses nothing visible. appendShownRowText counts characters, stepping two bytes over a double-byte lead byte so it never splits a character. It then runs appendRowText on that prefix and adds "…" if anything was left. It reads at most 2 * kShownRowChars + 1 bytes. A CR left at the cut, without its LF, still becomes a single space, so the text reads the same.

ShownBodyRowCursor gives the same rows as BodyRowCursor, but it works off the NUL-terminated body with strcspn per line. Its last row is capped with strnlen at that same byte bound, so the body is never measured to its end. In paintPost the body loop tests raw.size() > kShownRowChars before hasLineBreak, so a huge row is never scanned for breaks. Either condition sends the row through appendShownRowText. The title, name and mail use the shown variant too. The board name keeps appendRowText, since I expect it to be short, though that is worth a look. Copying goes through its own path and stays whole, which is what users expect from a copy.

A few edge cases matter. A null body is treated as empty. A body that ends inside a non-last row sets done_, so the remaining rows come back empty, as BodyRowCursor's contract says. A lone CR, a CR LF and a LF each end one line. A double-byte lead at the very last byte counts as one byte, because of the end + 1 < raw.size() check.

While in paintRows I also drop the fixed colour constants. Each paint takes postListColours(palette()) into a member colours_, so the background, number, title, board, name and text colours follow the palette. That helper lives in ui/ViewColours.h and its mapping needs checking there.

Tests should pin down several things. For every fixture body, the painted rows equal the walked rows after shown-text conversion. Breaks show as spaces. A row of exactly the limit stays whole, and one character more gets "…". Double-byte text is cut on a character boundary, both at an even and at an odd byte offset. A 3 MB one-line body gives a bounded shown row, while the copy still holds the whole text.